The MPRIS player our media-key tap puts on the session bus does little beyond the media keys. Desktop media widgets cannot seek or drag a progress bar, since CanSeek is false and Position is always 0. Volume is a fixed 1.0 and cannot be set. Raise and Quit do nothing, and CanRaise and CanQuit are false. The track metadata also lacks the like state and the current lyrics line. We want Seek, SetPosition, the Seeked signal, a live position, a writable volume, and working Raise and Quit, so that desktop controls behave like those of a full player.

Today the service header exposes only the tap, the playback status, the metadata, `announce` and `press`. The root adaptor hard-codes `canQuit` and `canRaise` to false, and its `Raise` and `Quit` slots are empty. The player adaptor returns 1.0 for Volume and 0 for Position, and it answers CanSeek through a `no()` helper that is always false. It has only the six key-like slots. `announce` handles just PlaybackStatus and Metadata, and it builds its PropertiesChanged message inline for the player interface.

The cause is that the tap knows only about keys. It has no path back into the player or the window, so the adaptors have nothing to forward seeks, volume, raise or quit to. The tap is the object both the now-playing page and the bus already share. So I give it a small `PlayerHooks` struct (seekTo, setVolume) and window hooks (raise, quit), along with the position, volume, lyrics line and liked state that the page keeps current. An unset hook makes the matching Can* property false. That keeps the adaptors unaware of the player classes, and it keeps the existing tests, which build a bare tap, working without any player.

In the header, the service gains `canSeek`, `seekTo`, `setVolume`, `emitSeeked` and `announceRoot`. The root adaptor keeps a `service_` pointer so it can answer CanRaise and CanQuit and forward Raise and Quit. The player adaptor gets a Volume WRITE accessor, a real Position read, and CanSeek from the service. It also gets `Seek(offsetUs)`, `SetPosition(trackId, positionUs)`, a `Seeked` signal and an `OpenUri` that does nothing, since we support no URI schemes. I drop `no()`, which has no remaining users. Because PropertiesChanged now goes out for two interfaces, I factor the message building into a private `sendPropertiesChanged(interface, changed)`. The `registered_` check moves there, and the helper skips an empty map so unknown names send nothing. `emitSeeked` sends the player-interface Seeked signal directly.

Edge cases: `canSeek` needs both a seek hook and a known track length, because `lengthUs` is 0 while unknown and a clamp to 0 would pin every seek to the start. `seekTo` clamps the target to zero through the track length, calls the hook, then records the landing point on the tap through `seeked`, which announces it as Seeked. Position is read on demand and never announced, as the comment states. In SetPosition I still need to compare `trackId` with the current track's path and ignore stale ids. CanSeek changes with the track, so it has to be re-announced when `trackChanged` fires. Volume needs an announcement when the page reports a change. Metadata gains xesam:asText when a lyrics line is set, and xesam:userRating as 1.0 or 0.0.

Elsewhere, the tap needs the new setters and the `trackChanged` signal. The service needs to announce on liked and lyrics changes and on hook installation, with root CanRaise and CanQuit announced when the window hooks are set. The now-playing page and the window have to install the hooks, and that wiring still needs a look. The file's top comment should describe the new routing.

For tests, the private dbus-daemon helper moves into a shared test header so several test files can use it. A test should pin down that CanSeek is false with no hook or an unknown length and true once both exist. SetPosition past the end should land at the length, and a Seek before the start should land at 0, each with a Seeked carrying that value. Writing Volume should reach the hook. Raise and Quit should reach their hooks, with CanRaise and CanQuit false until those hooks are set. The existing key-press test should pass unchanged.